The FileStream tests cover much more than the program uses. They check seeking from the end and from the current position, setting and reading the position, the Append, Truncate and CreateNew modes, re-initialising onto a second file, and moving a stream. The program only creates or opens a file, writes or reads it from the start, and retries a failed open under the same name. The suite should check exactly that behaviour and no more, so that it no longer ties the stream to features nobody depends on.

Right now CreateWriteReopenRead goes well past create, write and read back. After writing it asserts GetPosition. On the read side it calls SetPosition(6), reads "world", and then runs Seek from End and from Current before reading "rld". Separate tests cover an empty name leaving the stream untouched, re-initialising onto a second file and moving a stream (with the source's GetHandle turning null), and the Append and Truncate modes on a log file. AFailedOpenLeavesTheStreamClosedAndReusable retries with CreateNew. None of that describes how the program uses a stream: it creates (Create) or opens (Open) a file and then reads or writes from the start.

The cost is that every one of these extra assertions pins a behaviour someone has to keep working. The platform-level FileApi tests are being narrowed in the same spirit, to CREATE_ALWAYS and OPEN_EXISTING. It would be inconsistent for the stream tests above them to keep asserting Append, Truncate and CreateNew behaviour. I could leave the tests in place and simply not rely on them. But then the stream can never be made smaller without breaking tests that check nothing the program needs. Whether Seek, SetPosition, GetPosition, the extra FileMode values and the move constructor can leave the class itself still needs a look at their callers. I am not assuming that here.

For the round trip, I keep the write and Flush checks, GetLength of 11, and the host file reading "hello world". On reopen, the test reads the whole content from the start and expects "hello world". The end-of-file edge stays: Read with a count of 0 returns 0, and with a count of 1 at the end it also returns 0. That is how a reader tells "done" apart from an error, so it must stay pinned.

The failed-open test matters because the log's name is retried after a failure. Opening a missing file for reading must return OpenFailed, with GetLength at -1. Closing twice must stay harmless. A retry on the same object must then succeed. I switch that retry to FileMode::Create, because CreateNew is not a mode the program uses. The empty-name case fits naturally into the same test, since it is about the stream surviving a bad Init. With the stream open on "\\missing.txt", Init with an empty name must return EmptyName. GetName must still give "\\missing.txt" and GetCanWrite must still be true. Merging it avoids a separate test that only repeated the setup. I rename the test to say that a failed or empty open leaves the stream reusable.

I considered keeping the re-init test for its point that the first file's handle is released. That point does not match the program's pattern, though. A stream is used for one file, or retried after a failure, and the retry path is already covered. The move assertion goes with it. If moves are still used somewhere, that should be checked before the move constructor itself is touched.

FailedWriteTracesTheSystemText and the comment sending system refusals to the FileApi tests stay as they are. The same trimming applies next to this file. The registry tests drop IsExist, Cleanup, GetList and the default-value text getters. The buffered stream tests drop the cases of a read buffer being written and of bad arguments. Together these keep each suite to what the program relies on.